The service log unit carries general POSIX helpers (C-locale error text, a standard-output line writer) that have nothing to do with logging. The pid file code also opens and closes raw descriptors by hand. These helpers should live together, and descriptors should close themselves so no path can leak one.

Today SystemErrorText sits in the log unit. It uses strerror_l with a lazily created "C" locale and falls back to "errno N" when newlocale fails. WriteStandardOutputLine sits there too, sharing LogMutex and WriteLineLocked. TPIDFile keeps an int FDescriptor and repeats the close-and-reset-to-minus-one dance in Fail and ReleasePIDFile. CheckBlockReadable closes its shm_open descriptor by hand as well.

I am moving the error-text helper into the POSIX utility unit, probably as ErrorText, and switching callers to an owning TFileDescriptor with Reset, Get, IsOpen and Close. This is better than patching each close site. The locale and string includes and both declarations leave the log unit. WriteStandardOutputLine's callers still need a look, since the write was serialised with the log's own lines. In CheckBlockReadable, errno must still be read from the failed shm_open. A test should confirm three things: error text stays in the C locale, Held turns false after Fail or ReleasePIDFile, and a failed open leaves nothing to close.